Right after the bridge connects to the sensor, it reports the board link's "no reading yet" value (-1) as the device temperature. Both DeviceTemperature and the temperature chunk of the first block carry it until the link's first idle poll, and on a busy link that poll can come much later. A client that reads the temperature, or acquires one frame, just after going online gets a placeholder instead of a real reading. The wanted behaviour is that the first temperature the bridge shows, through the feature and through the chunk, is already the board's reading.

The simulated-chain tests go through runChain. It builds a SimulatedChain, starts it and then runs the scenario, so anything a scenario sets on the sensor board only takes effect after the bridge is online. The stream test PartsAreTheProcessorsCloudOfTheSameStack depends on exactly that. It sets the board's Temperature to "-7" inside the scenario, and its comment says the value is below zero "as the connection's value is until its first idle poll". In other words, the test quietly relies on the pre-poll placeholder being negative. It checks sign extension in the chunk with a value that happens to share the sign of what the bridge shows before any reading arrives.

The board link is being changed so that starting its temperature thread takes a first reading before it returns, and so that the connect only returns once that reading has been answered. After that, a value set inside the scenario arrives too late: the bridge has already read whatever the board held at connect time. I would rather not make the scenario wait for the next idle poll. That would be slow and would depend on timing. So runChain gets an optional prepare callback that receives the chain before chain.start. The default is empty, so every existing caller stays unchanged, and the failure path that appends the bridge console stays as it is. The stream test moves its "-7" into a belowZero lambda that it passes as the prepare argument, and the comment now says only that the value is below zero from the start, so the chunk shows its sign extension.

A new test, FirstTemperatureIsTheBoards, pins down the behaviour this work is for. Its prepare step sets the board to "38.5" before the connect. Right after the chain is online, DeviceTemperature must read 38, the integer part of the board's 38.5. Then it enables chunks, sets AcquisitionMode to SingleFrame and executes AcquisitionStart. The first sent block must carry exactly one chunk whose bytes are 0, 0, 0, 38. If the placeholder ever leaked through, the feature read or that chunk would show it, so both checks are needed. The wait for the block uses waitUntil with the same generous 120s bound other cases use, and the temperature and chunk failures write into why what was actually read.

Other places need the same change. Probably the watchdog tests that count polls, since one poll now happens at start, and the command API test for GetTemperature right after connect. I will also check that no other scenario sets the board's temperature after start and expects it to show immediately.